Each document kind states its master and detail tables, its window's name, its stored header and line SQL, and its postings in two places. The window states them, and so does the separate audit registration that the demo books use to audit stored documents without opening a window. That registration covers only the audit, so un-audit and reversal exist only inside the windows. I want each kind declared once, covering all three operations, and read by both the window and the windowless audit, so the two paths cannot drift apart.

Today the header defines DocumentAuditInfo: table, module, masterSql, detailSql, lineFilter and a post callback that runs only the audit. HV_DOCUMENT_AUDIT builds one of these by aggregate initialisation from its arguments. The windows are separate. TfrmRootOrder fills strMTableName, strDTableName, strMDataSQL and strDDataSQL somewhere else. Its PostCheck, PostUnCheck and PostRed are empty, so the real postings probably sit in per-window overrides. The stocktake and note areas each write the table, module, SQL names and a posting lambda a second time for the registry. Every string and posting therefore has two copies, and the registry copy can express only Check.

I want one DocumentDeclaration per kind. It adds detailTable, because a document without lines needs an empty one, and its post callback takes a StockOperation: Check, UnCheck or Red. I choose one callback over three separate std::function members because most kinds build a single posting object and switch on the operation. The notes build OrderPosting plus StockNotePosting, and the settlement builds OrderSettlement, so one callback avoids repeating that setup three times. The window gets a DeclareDocument that copies the table and SQL names into its existing fields and keeps a pointer. Its default PostCheck, PostUnCheck and PostRed route to the declaration. PostRed passes the reversed document's number together with the red copy's datasets. PostingLineFilter prefers the declaration's lineFilter when it has one. Most kinds follow the same naming pattern, so DocumentOf derives the detail table as Table + "Detail" and the SQL names as "SQL" + Table and "SQL" + Table + "Detail". It takes an explicit DetailSql for the irregular names: "SQLCKCheckeDetail" and the notes' "SQL…eDetail". StockMovesOf covers kinds that only move stock.

Some kinds cannot run every operation. A note's reversal reads the reversed note's header, and only the window has that, so the note declaration throws std::logic_error on Red. That window must keep its own PostRed override. A stocktake is never reversed, so it throws too. The full-count audit of the single sheet's window stays the window's own job, and the declaration posts a partial count. The count sheet, CKSaveCheck, has no postings at all; its operations only stamp the document, so post is left empty and postDeclared checks for that. I am also registering WholeStocktakeDocument and CountSheetDocument, which the registry did not have before.

Lifetime and initialisation order matter here. The window, and probably the registry, keep a pointer to the declaration. So each declaration is a function-local static behind an accessor such as StocktakeDocument(), and HV_DOCUMENT_AUDIT now takes a single expression that yields it. Because of the accessor, another translation unit's static registration never reads a declaration before it has been built. The macro comment has to say that the expression must live as long as the program.

Every window that sets its table and SQL fields by hand, or overrides the Post methods, still needs a look. Each should call DeclareDocument with the matching accessor and drop the overrides that now repeat the declaration. The note window keeps its reversal. DocumentAudit's implementation also has to switch to the new type, call post with StockOperation::Check, and read the new fields.

A test should confirm three things. Windowless audits of CKCheck, CKJHCheck and CKXSCheck produce the same postings and stamps as before. Auditing a count sheet only stamps it. find is case-insensitive and returns the same declaration a window would read. Un-auditing a stocktake through its window should reverse the differences. Asking a note or stocktake declaration for Red should throw logic_error and not post anything partially.